The invariant checker in this test file still uses camelCase names for its locals: uniqueIDs, topicIDs and stepIDs. Across the project, fields, members and locals are moving to snake_case, such as id, action_items, store_ and profile.aliases. This file now looks out of place next to its neighbours. I want these locals renamed to match that convention, with no change to what the checks assert. The reason is consistency: readers and reviewers should not have to switch between naming styles from one test to the next, and later style checks should pass cleanly.

CheckInvariants takes an Analysis, the set of known line numbers and the input string. It uses a lambda, uniqueIDs, to check that topics, decisions, actions and flows each have non-empty, distinct ids. It collects topic ids into topicIDs so that it can check that each decision's and action's topic is either empty or refers to a real topic. For each flow, it builds stepIDs to check that step ids are unique, that step order runs from one upward, and that every next edge points to an existing step other than the step itself. The logic is fine. Only the names differ from the snake_case convention the surrounding tests are adopting.

The change is a pure rename: uniqueIDs becomes unique_ids, topicIDs becomes topic_ids, and stepIDs becomes step_ids. I keep the lambda `cited` and the short loop variables as they are, since they already fit. I am not touching the struct fields this function reads, such as x.id, t.key, d.topic, x.due, f.steps, order, next and n.to. They are already lowercase, and renaming them would reach beyond this file. Helpers like ValidDate follow the PascalCase function style, which stays.

The risk is missing a use and leaving a dangling name. topicIDs is read in two EXPECT_TRUE checks, for decisions and for actions. stepIDs is used both in the insert-uniqueness check and in the next-edge containment check. Every one of these has to be renamed together or the file will not compile. Each name is local to CheckInvariants, so nothing outside the function depends on it. The stream messages such as "topic" and "decision" are string literals and stay as they are.

No new test is needed. The existing tests that call CheckInvariants should compile and produce the same pass and fail results, because each expectation compares the same values as before. The related renames elsewhere, such as Device::id, the fixture's store_ and srv_, and Meeting::action_items, are handled in their own files. I only need to make sure this file builds against whatever types it includes once those land.